Several of our unit tests use std::regex only to check the shape of short strings: the timestamp in log lines, each line written by the concurrent log-writer test, and the host MAC address format. std::regex is a heavy dependency for checks this simple. Its behaviour on long subject strings is also a worry, since the concurrent test matches lines that carry a long filler. I want these tests to stop depending on <regex> and still check exactly the same shape: line layout, timestamp format, writer id, per-writer ordering and the GBK payload.

In this log test file a file-level std::regex, kStamp, checks the 19-character "YYYY-MM-DD HH:MM:SS" slice of each written line. The concurrent-writers test builds a second regex at run time. It matches a whole line, "[W<digit>](<stamp>):<digits>-" followed by the GBK bytes for 上报, another dash and the filler. It then pulls out two capture groups: the writer index and that writer's sequence number. The test then checks the number against next[t]++. None of this needs backtracking or alternation. Every field sits at a fixed offset except the sequence number, and the tail is a literal. std::regex here mostly adds compile weight and a matcher whose cost on a long line like this one is hard to predict, probably with deep recursion.

So I'm replacing the timestamp regex with a small helper, IsStamp. It walks a template "dddd-dd-dd dd:dd:dd" and requires a digit wherever the template has 'd' and the exact character elsewhere. It rejects any input whose length differs. isdigit gets a cast to unsigned char so high bytes don't become negative ints. I should confirm that <cctype> is reachable here, as it is now explicitly included in the MAC test. I could have written a generic mini-matcher instead, but two fixed shapes don't justify one.

In the concurrent test I check the line by hand at fixed positions. I require the line to be longer than 26 bytes. Then I check "[W" at 0, the thread digit at 2 converted with '0', "](" at 3, IsStamp on bytes 5 to 23, and "):" at 24. After that I look for the first '-' from position 26. The tail from that dash must equal the literal "-上报-" plus filler. The bytes between 26 and the dash must equal std::to_string(next[t]++). Because the dash search starts where the number begins, the first dash found is the one that opens the payload: digits contain no '-', and the GBK lead bytes aren't 0x2D. Comparing with to_string is a little stricter than \d+ was, since it also rejects leading zeros, which the writer shouldn't produce anyway. For the thread index, the old regex accepted exactly one digit. I keep that, and guard the index with 0 <= t < kThreads before it touches next. A non-digit byte would then fail the assertion instead of indexing out of bounds, at least while kThreads stays within single digits.

The same cleanup applies to the MAC-address test elsewhere. There I check for 17 characters, a '-' at every index where i % 3 == 2, and uppercase hex everywhere else, with <cctype> replacing <regex>. Once nothing else uses it, <regex> can go from this file's includes.

The tests should still pin down what they pinned before. Each line must start with the tag, then a well-formed stamp falling between before and after, then the CRLF-terminated GBK payload. In the concurrent case every line must belong to exactly one writer, with that writer's counters strictly in order. Failure messages keep streaming the offending text so a torn line stays easy to diagnose.